The vehicle info page reads its "vehicle" argument with a parser of its own, watches the navigator itself to notice that it has closed, and forwards battery formatting helpers to the vehicle controller. The password and task edit pages depend on this page's header only to get that parser. Vehicle arguments should be read the same way everywhere, and page closing should be detected in one place, so the pages stop depending on each other.

Right now `vehicleFromArgument` accepts a list's shared record, a `VehicleModel`, or a field map. The password and task edit controllers include this page's header just to call it, and the task editor also keeps its own local `recordFrom` template and `stationsFrom` function. I want one shared record-argument helper that every page uses, so the free function goes away. Closing is worse: `onInit` connects `Navigator::stackChanged` through `m_refreshTimer`, because the base class drops its own connections of this object, and then calls `onPageClosed` when the entry leaves the stack. A page-left override on `PageController` should replace that. I still need to confirm that the base hook fires once and at the same moment, and that `m_closed` is set and the refresh timer stops as they do now. `isOpen()` also goes, so any caller of it has to be changed.

The static `getBatteryVAssetImage` and `batteryText` just forward to `VehicleController`, and the list controller has the same wrappers, while the dispatch controller has a `getBatteryVAssetImage` one. The QML that calls them probably needs to point at one shared place, and I still have to check where. I also plan a private helper that posts the vehicle id under the loading overlay and reloads after success, opening the waiting sheet first for power switches. Tests should cover all three argument forms, the timers stopping when the page is left, and a reload after a successful post.